The host's named-variable registry holds only one publisher per name. When two gauges in a panel both publish the same name, such as two navigators each offering "send_msg", the second registration overwrites the first. Withdrawing the name then removes it for everyone, whichever gauge asked. Each gauge should keep its own registration. Binders and readers should get the first publisher in panel order, and a gauge withdrawing or unloading should affect only its own entry. That way, panels with duplicate gauges behave predictably.

Today `entries_` maps each name to a single `Entry`, so `publish` from a second module replaces the first module's variable. `withdraw(name)` takes no owner, so any caller erases the name outright, including a registration that belongs to another gauge. `bind` and `read` therefore see whichever gauge registered last, or nothing after one gauge withdraws. With two identical navigators in a panel that means unstable routing. It can also mean a binding points at a module whose registration has since been overwritten.

I am changing the map to hold a vector of entries per name. Each entry is still tagged with its owner. `withdraw` now takes the owner and removes only that owner's entry. The registry does not know the panel layout, so the "first" publisher comes from an injectable `PanelPosition` callback that maps a module to its position. Without the callback I fall back to registration order, and a `registered` counter gives that order. The same counter also breaks ties between a module's own entries. Publishing twice from one module keeps the later variable instead of adding a duplicate. A private `first(name)` helper does the selection so that `bind` and `read` agree.

When an owner withdraws, any binding pointing into its variable has to be cleared, so it reads as unpublished rather than dangling. `clear_bindings_into(owner, var)` does that job for both `withdraw` and `forget_module`. I won't rebind such bindings to the next publisher. The header says they read as unpublished. The callers of `withdraw` elsewhere need the owner argument added, and that still needs a look.

Tests should cover these cases:
- Two owners publish one name, and `read` and `bind` follow the panel order, not the registration order.
- Withdrawing one owner leaves the other's entry intact.
- A binding into the withdrawn owner's variable becomes null.
- A repeated publish from one module replaces its own variable.
- Without a position callback, the first registration wins.